When the speaker output comes late to the start of a piece, listeners miss the piece's opening. This happens when a piece waits for its rendering while the output keeps time, or when the first mix arrives too late and is dropped. Wherever the output picks up, the piece should be heard from its very first frame.

Today `mix_from_memory` moves the playback to the frame the PulseAudio stream asks for and mixes from there. Nothing tells the playback when the stream throws away the last block it mixed because it came too late. The playback probably counts those frames as heard, so when the stream asks again further on, the piece resumes past its opening. A piece attached after the output clock has moved on is similar: positioning by output frame should not eat into the piece. In `change_playback`, `first_changeable` is read before the rendering lock is taken. The renderer may hold the synth for a while, and the server plays on meanwhile, so the frame it returns can be stale.

I'm adding an `again` flag through the `Source` callback and into `mix_from_memory`, so the dropped mix is undone in the playback before anything moves. The driver path always passes false. In `change_playback`, I take fresh timing from the server right after locking the stream, and read `first_changeable` only once the rendering and state locks are held. The test covers both late starts. In each, `move_to(kChunk + kChunk / 2)` must return exactly that frame, and the next chunk mixed must match the piece's first chunk sample for sample.